The Qt-level picture-panel tests still include the old header paths and still hand `Form::handle` a bare `Event`. The form, Qt desktop and host code now live in separate places, and the form takes an event's wiring instead of the enum. So these tests no longer build. They need to compile against the new layout while keeping the same behaviour checks on the real window.

This test fixture attaches a `Form` to a real `MainWindow`. It answers the load dialogs and drives the form with `Event::Load` and `Event::TimerTick` to set up the picture and clipboard checks. The form header now sits under `form/` and the Qt desktop under `window/`. `handle` no longer accepts a plain `Event`. The other callers (the fake-run helper, the proof harnesses and the fake picture-panel test) all switch to `form.handle(wiringOf(event))` and include `window/events.h`, where `wiringOf` probably lives. I'll do the same here. The application entry point and the bench use a `kLoad` constant from `window/control_table.h` instead. For a test, going through `wiringOf(Event::...)` keeps the event names readable and matches the other test helpers, so I prefer it here.

The test logic itself stays as it is. Copying a red picture still has to reach Picture2 without the circles, and copying an empty picture must leave the clipboard text "copied from the test site" untouched. The setup still asserts that the form has not ended after load, and teardown still stops the window timer. I only change the include lines and the three `handle` calls, so the compile is the real check. Whether `events.h` is the right header for `wiringOf` still needs a look in the new tree.